The file of span hit rules mixes two kinds of code. One kind drops hits. The other kind only describes how a hit reads its span: whether it names the span exactly, in the plural, word for word, or in the value's word order. A file that needs only those descriptions has to include the whole rules header to get them. The phrase "the folded alias the hit was matched through, or else its folded value" is also written out by hand in several places. I want the descriptive tests kept apart from the dropping rules, with no change in behaviour.

Today the span hit rules file holds the dropping passes (drop_touching_hits, drop_hits_on_named_words, drop_unwritten_marks and others). It also holds a set of predicates about a single hit: names_exactly, names_in_the_plural, matches_word_for_word, writes_word_for_word, keeps_word_order and names_word_for_word. Behind those predicates sit file-local helpers: the TYPO_SIMILARITY threshold of 0.8, same_word_typos_aside, alike_in_order and opens_with_initial. The predicates don't drop anything. They answer questions the passes ask, and other code probably asks them too. At least one other file includes span_hit_rules.h only for them.

The plan is to move the predicates and their helpers into their own unit under spans, hit_reading. The rules header and that other file will include it. The rules header then keeps only the schema-word test, the dropping passes, and the PARTIAL_SPAN_MATCH_CONFIDENCE constant. The header comment on names_word_for_word ties it to that cap. Callers of the passes still get the predicates through the include, so nothing breaks downstream. The other file switches its include to hit_reading.h, so it no longer depends on the dropping rules at all.

While moving them I also want to name the repeated expression. Folding the matched alias when there is one, and the value otherwise, appears in drop_touching_hits, in the read lambda of drop_hits_on_named_words, and in matches_word_for_word and keeps_word_order. I'll give it one name, matched_name, next to the predicates. The passes will call it instead of spelling out the ternary. It has to return exactly what the ternary produced: the folded string, alias first. names_exactly and names_in_the_plural test the value and the alias separately. They should keep doing that rather than go through matched_name, because either one may match.

Once the move is done, this file no longer needs <optional>, the Damerau–Levenshtein header or singular_form.h, so those includes go. I still need to check that article_free_tokens and is_article are reachable from the new unit. drop_touching_hits and the other passes keep using article_free_tokens here. If either helper is local to this file, it has to move or be exposed in a shared place rather than be duplicated.

Behaviour must not shift. A number still counts as the same word only when written identically. The typo threshold stays at 0.8. opens_with_initial still requires an alias of at least three characters with a space in the second place, and a longer first word of the value that starts with the same letter. The "-es" fallback in names_in_the_plural stays, so 'leases' still reads as 'Lease'. writes_word_for_word still skips articles on both sides and needs at least one compared word.

The existing tests for these predicates should pass untouched, apart from include paths if they include the rules header directly. I'd add checks for the behaviour the header comments describe: 'count' must not match 'country', '2049 kelrapra kelsun' must not keep the order of 'Kelrapra Kelsun 2049', 'noise complaints' must read as 'Noise Complaint', and 'a smith' must match 'Ann Smith' through the initial. I'd also check that matched_name prefers the alias over the value, so the two dropping passes that now use it pick the same words as before.